A merge can go wrong when a session uses only one trigger code, or a short repeating cycle of four, and one device starts recording several triggers late or stops several triggers early. In that case the codes match just as well if the two trigger lists are lined up from their starts. The pairing then has to be decided by trigger timing instead of by codes. We need the merge to pick the correct offset in these sessions, with and without the classic tie-break (-L). We also need coverage so this does not silently regress, since a wrong pairing shifts every merged sample.

The existing clock-accuracy test runs the simulator and the merge binary, then checks that every segment lands at its true sample and that every frame is within one output sample. Its cases probably use a rich code alphabet, where the code sequence alone pins down the pairing. When the alphabet collapses to one code, or to a four-code repeat cycle, any shift of the lists is consistent with the codes. Only the inter-trigger intervals can tell trial k apart from trial k + 5 when the EEG started five triggers late. I want a test that forces exactly that situation.

I'll add a second test in the same style. Each case is a simulator option string combining --code-max 1, 2 or 4 with late starts and early stops on either device, plus variations in segments and gaze rate. Every run uses a fixed seed, a 240-second duration, --date-error 2 and float32 format, so the cases stay deterministic. For each case I read the truth file and collect each segment's lostBefore. I then run the binary twice, once plainly and once with -L, because the tie-break path could choose differently when codes tie.

Each run has to meet three checks. GlobalError.txt must report insertions equal to the true losses, using the InsertedBefore helper that this file probably already has. The merged synchro_S.asc must load, and MeasureAlignment must give withinBound exactly 1.0. For the single-code cases, the log must also contain "Trigger timing decided the pairing". That confirms the timing path really ran and the correct result did not come from luck. I match on "--code-max 1 " with the trailing space so that a future "--code-max 10" would not be caught by it. The --code-max 2 and --code-max 4 cases do not assert the message, because codes may partly decide there.

Each pass uses its own output directory, suffixed with the tie-break flag, so the two passes don't overwrite each other. Stdin comes from /dev/null so any prompt cannot hang the run. If the merge logic does not yet fall back to timing, or does not log that message, the merge code needs a change as well, and that needs checking. The simulator also needs to support --pattern repeat and --repeat-cycle, and that too still needs a look.